In the surcharge list dialog, the caption "Search by Chargeslip or ORNumber:" is too wide for the space it gets next to the search box, so the text is clipped or runs into the field. The full caption should show, with the search box still lined up beside it.

Right now searchLabel sits at x=240 with a width of 3000 twips, which puts its right edge at 3240. txtSearch starts at 3300. With the current font, that long caption needs more than 3000 twips, so it gets truncated. I want to widen the label to 3240 and push the line edit right by the same 240 twips, to 3540, keeping its width at 3000. That keeps the 60-twip gap between caption and field that exists today.

Shrinking the font or shortening the text would change what the user reads, so I'd rather move the field. The box's right edge moves from 6300 to 6540. fgSurchargeList spans 240 to 8740, so the box still fits within the grid's width, but I should check the width of the dialog and the radio buttons above. A visual check should confirm the whole caption shows and nothing overlaps.